Two things go wrong around language at start-up. First, when someone runs the program with help requested or with bad arguments and passes an "-l" value the program does not accept, the usage text tries to switch to that unknown language instead of staying in the language already chosen, so a catalogue for it is looked up. Second, dialogs shown during start-up, such as the single-instance question, can carry the product's name in the wrong language when start-up picks or changes the language. Both should show the correct language.

In the help/argument-problem path, main calls UseProgramLanguage with whatever SwitchValue('l') returns. If "-l" names a language the program doesn't take, that value is already one of the argument problems being reported, yet we still try to load it, so a catalogue for a nonexistent language is sought and the text may not come out in the language chosen before. I'll read the value once and only pass it through when IsLanguageSwitchValue accepts it, otherwise pass an empty string, which I expect means keep the earlier choice. That helper's exact semantics for an empty value still need a check.

For the display name, the code sets SetUiDisplayName before StartApplication, then again after it, and only registers the AddLanguageListener afterwards. But StartApplication is where the start-up chooses the language and asks the single-instance question, so any language switch made there happens before the listener exists and the dialog keeps the old-language name. Moving the listener registration ahead of StartApplication fixes that without touching StartApplication itself. I keep the refresh right after StartApplication as well, since a language chosen without a listener notification, or one that doesn't fire, would otherwise leave a stale name. The listener id still has to be removed later as before.

Tests should cover: a bad "-l" value with help prints help in the prior language and doesn't try to load that catalogue; a valid "-l" still switches; and a language change during StartApplication is reflected in the single-instance dialog's product name.